Procedure-style SOAP operations have no function result: their reply holds only the var parameters. Today reading such a reply either fails for lack of a result or mistakes a lone var parameter for the result. Operation descriptions need a way to declare a procedure so its reply is read correctly, returning success and filling the var arguments.

Right now readReply always looks for a result node. It scans the response children for an element named "return" or "result". Failing that, it falls back to the first child, probably when there is only one. If it still has nothing, it throws ESOAPReplyError saying the reply holds no operation result. Then it converts that node according to op.result. For a procedure whose reply holds one var parameter, such as a lone Key, that element is taken for the return value and read as a Boolean. The var parameter then ends up misread as the result.

I'm adding a procedure flag to TOperationDesc that defaults to false, so existing descriptions keep their behaviour. When it is set, readReply skips the whole lookup and conversion, and result stays true. The var-parameter loop still runs as before. I'm not guessing from element names, because a var parameter can be named anything.

A test should cover a reply with only Key: it returns true, fills Key, and leaves Count unchanged. It should also cover a reply with both elements, where Count becomes 3.